With a network camera the engine never says the broadcast is falling behind real time, even when the encoder clearly cannot keep up. The level meter also keeps showing the last sound it measured when nothing is being heard any more, such as a camera pause. The "no sound from the camera" fallback to silence can fire because the encoder is slow rather than because the sound is missing, and it can fire after sound has already been heard. Ordinary send-queue notices are logged as warnings. Each of these gives the user or the log a wrong picture of the broadcast.

Today `_onSpeed` feeds FFmpeg's speed into `BroadcastWatch::isStruggling`, but it forces the result to false whenever the launch has a camera URL. That is deliberate, because FFmpeg's speed averages media over the whole run, and a network camera's spells without pictures drag it down for minutes. The side effect is that a network-camera broadcast never reports struggling. Instead of reading speed, I want to judge the encoder by its pace through the camera's own stream. That means comparing how much media it got through with how much wall time passed, over a recent window. `BroadcastWatch::fallsBehindCamera` does this over roughly 6 s. A step that follows a stall counts as neither time nor media, so a camera pause does not look like a slow encoder. The function needs at least 5 s of counted time before it gives any verdict. `_onSpeed` will return early for cameras, and both paths will go through a shared `_setStruggling` that logs the reason and emits the status.

Where do the samples come from? Once the outputs report progress, each `MediaTime` report is a sample. Before that, the only sign of progress is the preview pictures. `_onPicture` will count them and turn the count into media time at `PreviewFeed::kFps`. When the first progress report arrives I clear the pace list, so that picture-based and output-based media are never mixed in one window. I also hold the verdict until `_status.elapsed` reaches 10 s, matching the guard in `isStruggling`.

The camera sound wait has a related problem. It counts wall time from the first picture. If the encoder reads the stream slower than real time, it also reads the sound late, so the fallback to silence fires too early. I will count pictures instead: `kCameraSoundWait` is 6000 ms at the preview rate, so about six seconds of the camera's own stream. `_firstPicture` goes away and a `_pictures` counter takes its place. Separately, if the running encoder has already produced a mic level since it spawned, the sound clearly arrived. `_restartRefused` must then refuse the silence restart. That is what `_soundHeard` covers, using `_levelAt` against `_spawnedAt`.

The level meter keeps whatever `_setMicLevel` last received, so during a camera pause it shows a stale level as if sound were present. I will stamp `_levelAt` on every `MicLevel` report. In `_everySecond` I clear the level to none once no report has come for `kLevelKept` (2 s). That check sits after the stall and sound-missing early returns, so it is skipped on seconds where those act. `_withCameraSpells` also changes. When the encoder falls behind, what it shows of the camera arrives late, and "camera quiet" or "camera back" would then be misleading. Both are dropped while the status is struggling, and `_setStruggling` routes the status through `_withCameraSpells`.

Some sender lines are routine rather than trouble. For lines that `EncoderOutput::isSenderNews` recognises, I log at info instead of warning, still with keys redacted. That lambda no longer needs `this`.

For tests, the real-camera pause test gains cases where the sound pauses along with the picture. It should pin down that while `cameraQuietFor` is set no level is shown, and that the silence substituted for the camera never shows up as a level. Unit tests for `fallsBehindCamera` should cover four things: no verdict under 5 s of counted time, a stall followed by a catch-up step not counting as behind, a steady pace below 0.93 counting as behind, and old samples being trimmed while the one just before the window is kept.